Several test files each keep their own private copy of a small helper that does nothing but forward to the processor's own `setParameterValue`. Some also redefine the shared session constants (sample rate, block size, latency) locally, and use a vague `configure` name for setup routines that do quite different things. This is duplication without value: readers have to check each copy to learn that it is a pass-through, and the copies can drift. The tests should call the processor directly, take common session settings from one place, and name each setup routine for what it does.

In the equaliser test file there is a free function `setParameter (ClarivoxAudioProcessor&, Param, float)`. Its whole body is one call to `p.setParameterValue (id, plainValue)`. Four tests in the file use it: the default-bands closed-form check, the 8 kHz limits test, the shape-change recompute test, and the left/right identity test. The saved-state test file has the same function word for word. So the indirection adds nothing. It is a second name for a public method, and each file keeps its own copy.

I'm deleting the wrapper and calling `setParameterValue` on the processor at each site. That keeps the behaviour exactly the same, because the call the wrapper made is the call that remains. I thought about the other option, moving the wrapper into a shared support header so it exists only once. I decided against it. A shared one-line forwarder still makes every reader look up what it does, and the processor's method already states the intent: set a plain parameter value. The tests also already reach into `p.paramValues[...]->store (...)` directly in the shape-change test. Calling the method directly fits that style, and the difference between the two stays easy to see. The atomic store deliberately skips whatever `setParameterValue` does on top of it.

The ToneRig-based tests go through `on.processor` or `rig.processor`, so those call sites become `on.processor.setParameterValue (...)` or use the existing `p` alias. Loops over `Param` ids keep their structure; only the call inside them changes. In the shape-change test the order matters and stays the same. First the detector band is enabled and tuned. Then the gain goes in through the raw store so that nothing is recomputed. Then the change is made through `setParameterValue (c.changed, c.newValue)`, and the block after it is expected to pick up the change.

The other test files get the same treatment. The saved-state file loses its copy of the wrapper, including in `setAll` and `learn`. Those files also stop declaring `sampleRate`, `blockSize` and `latency` themselves. They include a shared test-session header and bring the values in with using-declarations from `kx3::test`. That keeps the numbers the same everywhere. Each file's `configure` gets a name that says what it does. In one file it becomes `turnOnEveryStageThatKeepsState`, in another `makeOutputDifferFromInput`, which matches the doc comments already above them. Locals that differ on purpose stay local, such as the bypass file's fade lengths and its 512 block size. The equaliser file keeps its own rates (48000, 44100, 8000), because those are part of what each test checks.

The edge case worth checking is overload resolution and any hidden conversion. The wrapper took a `float`, and the literals passed are already `float`, for example `1.0f`, `20000.0f` and `c.newValue`. Passing them straight in should bind to the same overload. I still need to confirm that `setParameterValue` isn't overloaded in a way that could pick a different signature. I also need to grep the whole test tree for any remaining call to `setParameter (` or `configure (`, so nothing is left pointing at a deleted name. The `setPlain` helper in one file is a separate question, and I'm not touching it here.

No new test is needed; this is a pure refactor. The existing assertions should keep passing with no change in tolerance. Those include the 0 dB detector staying within 0.05 dB, the response recomputing once after a change, finite output at 8 kHz with every band at its limits, and identical left and right channels. If any of these moves, that points to a real difference between the wrapper and the direct call, not to the tests.